Every profile setting write currently returns a status that each caller has to check, even in test setup where one write follows another. Writes should simply record the value, with any failure to persist reported once, when the store is flushed, so setup code stays short.

In this fixture's SetUp, the two profile writes ("Library files" under kDirectoriesSection and "Default Libraries" under "Environment") are each wrapped in ASSERT_TRUE(...ok()). That only makes sense while WriteProfileString returns a status. Once it just records the value, probably returning nothing, those wrappers no longer compile. The calls become plain statements. The NewGame call and the AddFile assertions that follow stay as they are.

The same rewrite is needed at every call site across the test suite: the command-line, project-model, library-dialog, workspace-bar and project-files fixtures. The one place that needs more care is the commands test, which opens its own profile::Store and then starts the application. The application probably reads the settings from persistent storage rather than from that object, so there I have to add ASSERT_TRUE(store.Flush().ok()) after the writes, both in SetUp and in StartSlowBuild. In this fixture the manager reads through the same profile object, so a flush is probably unnecessary. The library lookup tests that follow should still find std.lib.